In the code updater's version display, the value labels start at fixed left positions. A long heading such as "Corresponding Tessaro Version:" and a long version string can therefore run into each other on one row. The values should sit flush against a shared right edge so both fit. Separately, forms need a common hook that runs when they become the active window.

Right now a ControlStyle has no way to say where label text sits inside its place. Labels are defined with zero width and draw from their left coordinate. That is why the main display form puts its version values at hard-coded lefts, 140 for the rows and 184 for the corresponding-version rows. A long value then runs past the group, or a long heading runs into it. I'll add an alignRight flag to ControlStyle. A label then gets an explicit width and draws its text against the right edge. That works better than hand-tuning lefts, because the widths of the values aren't known ahead of time. Renderings still need to honour the flag and measure text inside the given width. A test should check that a right-aligned label with width places its text end at left plus width.

Forms also need an activation hook. One dialog already declares a FormActivate of its own, so I'll make FormActivate a virtual no-op on the base class. That dialog then overrides it, and renderings can raise it whenever a form becomes the active window.